Opening a project reads the whole file into memory however large it is. A project file far over a sane size can exhaust memory before it is refused. Reading should fail early with a clear error when a file exceeds a caller-chosen limit, so callers can refuse oversized projects. Checking whether a file changed should also be quick when its size differs.

Today ReadFileWithIdentity opens the file, stats it, seeks to the start and reads to the end. It reserves the stat size and appends chunks until EOF, with nothing bounding the total. So a huge file, or one that grows while being read, ends up wholly in memory before any caller can object. I'll add a maxBytes parameter whose default is the largest off_t, so existing callers behave as before. When the stat size already exceeds the limit, the function returns EFBIG before reading anything. ReadAll also checks each chunk against what remains, so a file that grows during the read is caught too. EFBIG keeps the int-errno convention the function already uses with ENOENT and EISDIR, and the header comment documents it.

FileStamp::Look can also say Changed as soon as the stat size differs from the stamped identity's size, so no bytes need reading. Tests should cover a file exactly at the limit (read), one byte over (EFBIG, nothing read), and a size change reported by Look without hashing.